After saving a new product on the goods-create page, the app should close the editor's tab and open the goods list. Today it goes back through navigation history instead, so the user can land on some other page. Saving should always take the user to the list.

In GoodsCreate::save, once the request succeeds and the success toast is shown, the code calls closePage(m_ctx) and then toPage to "/goods/goods-list". Judging by how it behaves, closePage probably both removes the current tab and navigates back in history. That back step runs before the explicit jump to the list, and it can bring up whatever page the user came from, or fight with the navigation that follows. What I want is simpler: drop the editor's visited tab without any history move, then navigate to the list.

So I take TagsViewStore from m_ctx.store->tagsView() and look up the tab for m_ctx.router->currentRoute().path with findVisited. If it exists I call delVisitedView on it. The null check covers the case where the route has no tab. I do the lookup before toPage so the current route is still the editor's. I still need to confirm that delVisitedView does not navigate by itself, and I need to add the tagsview header. A test should check that after saving, the create tab is gone, the goods list is the active route, and no back step happened in between.